The run journal has three problems. It grows without limit. It creates its folder and file with whatever permissions the umask allows. When a write fails, the only trace is a warning in the log. A run that changed a device can then be missing from the history, and neither the window nor orvoctl tells the user. A full disk can also leave a fragment of a line behind.

The journal should stay bounded in size while older runs remain readable. Its folder and file should be private to the user. A failed write should leave nothing behind and should be reported: by the window, and by orvoctl on standard error, in its JSON and in its exit status. A relative XDG_DATA_HOME should be ignored, as the XDG spec requires.

Today append opens the journal with QFile in WriteOnly, Append and Unbuffered mode and writes the line in one call. Before that, a second QFile reads the last byte so that a line torn by a crash is followed by a newline. Folders are made with QDir::mkpath, and the file gets the default mode. If the write fails, the only consequences are error = out.errorString() and a qCWarning. If write returns a short count, the bytes that did go out stay in the file. read opens only the single path, so nothing older than that one file can exist or be read.

I am moving the file handling to POSIX calls, because Qt gives me no control over creation modes and no clean way to undo a partial write. makeFolder creates each missing parent with mkdir at mode 0700 and leaves existing folders as they are. If a plain file sits where a folder should be, it reports ENOTDIR. The journal is opened with O_RDWR|O_APPEND|O_CREAT and mode 0600. It needs read access so that pread can check the last byte on the same descriptor, instead of through a second open. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. If the line does not fully go out, I ftruncate back to the size seen at fstat, but only when the file is regular and its size is exactly the old size plus what I wrote. If another program appended in between, I must not cut its line. If the truncate itself fails, the error message says how many bytes are left.

For rotation, at 8 MiB (RotateBytes) the journal moves to journal.jsonl.1 and the older files shift up, keeping nine (KeptFiles). The window and orvoctl can both write, so the move happens under a QLockFile next to the journal. I take the lock with tryLock(1000) and recheck the size after locking, since the other process may have just rotated. A rotation that cannot get the lock or fails to rename only leaves the journal growing, and the write still goes ahead. Reading then walks files(), from the oldest rotated file to the current one. forEach streams entries through readLines, which I still need to check, and read becomes a collector on top of forEach.

On failure, append now emits notWritten(entry, error) in addition to logging, so the window can show it. orvoctl needs its own reporting: it should record the unjournaled MACs, add "not written: …" to each device's JSON, and turn a Success exit into a distinct code. The Entry and Settings JSON conversion also moves out of this file along with the Shape constant, and I must confirm it still compiles where it ends up.

defaultPath changes too. GenericDataLocation may accept a relative XDG_DATA_HOME, so when that variable is set but relative I fall back to ~/.local/share myself.

Tests should cover three obstacles. The first is a folder at the journal path, which open fails with "Is a directory". The second is a symlink to /dev/full. That file is not regular, so nothing is preread or truncated, and the write fails with "No space left on device". The third is a plain file in place of the folder, giving "Not a directory". In each case orvoctl's result should still be "confirmed", with the journal field and standard error naming the reason and a non-zero exit. The window's signal should fire once and lastError should carry the reason. Rotation and reading across rotated files deserve their own test.